The engine interface reports failure in too many different ways. Starting a fill hands back a pointer that may be null plus a separate problem string. A fill's commit returns an optional message. Opening a register, for use or for reading only, returns an optional store problem. Every caller unpacks each of these by hand, and each does it a little differently. I want every engine call that can fail to report through the project's existing outcome and result types. I also want each engine's single instance reachable in a declared way, so that neither engine's file depends on the other's.

Today the engine header has three failure conventions side by side. `beginFill` returns a `FillStart`, a struct of a `unique_ptr<RegisterFill>` and a `QString problem` that only means something when the pointer is null. `RegisterFill::commit` returns `std::optional<QString>`. `open` and `openToRead` return `std::optional<StoreProblem>`. The callers already speak `Outcome`: `writeRegister`, `copyRegister` and the SQLite `create` path all translate these shapes into an `Outcome` by hand. That translation is where mistakes creep in, such as reading `start.problem` when the fill is not null, or forgetting to drop the fill before returning.

I will make `beginFill` return a `Result<std::unique_ptr<RegisterFill>>` and make `commit` return an `Outcome`. `openToRead` and the virtual open will return `Outcome` as well. Once `BuildFile::place` reports through a `Result`, the SQLite fill's commit can check `ok()` first and then the `TargetExists` case. Each keeps its own message, and the "appeared there meanwhile" wording stays as it is. The Postgres engine returns `StoreProblem` values where an `Outcome` is now expected, which probably relies on `Outcome` being constructible from a problem; I need to confirm that conversion exists.

I will not make a sweeping rename that touches every record view. The virtual becomes `openRegister` returning `Outcome`, and `open` stays as a small non-virtual wrapper that returns the problem or `std::nullopt`, the form the views still call. I also considered moving every call to a problem callback. That suits only long-lived objects that report on many operations, like a view's problem handler. The calls that wrap `QSqlDatabase` (`connect`, `beginWrite`, `holdTables`, `beginRead`, `forEachRow`, `RowAppender`, `Transaction`) should keep returning Qt's `QSqlError`, because only the caller knows the location and the purpose of the statement to turn it into a problem. I will write that convention into a comment above `Engine`, so the next engine follows it.

The edge cases are about lifetime. A fill that is not committed rolls back and removes what it made when it is destroyed. In `writeRegister`, the fill must therefore be reset before returning; a failure before commit must not call `commit`, and must carry its message through. In the SQLite `create`, the fill has to be gone before `check(location)` decides whether another workstation made the register meanwhile. Scoping the `Result` in a block does that. Postgres `repair` will call `openRegister` directly and read the error text.

For the engine instances, `postgresEngine()` is currently forward-declared inside the Postgres file itself. I will declare `sqliteEngine()` and `postgresEngine()` in the header, each defined in its engine's own file, and note that shared code lives in Engine.cpp. The SQLite file's include of HomeFiles.h also goes. Anything else that declares these functions locally still needs a look.

Tests should cover four things. A fill that cannot start returns its problem text unchanged through `writeRegister`. A commit whose target file appeared meanwhile reports the "appeared there meanwhile" message and leaves the file alone. The `open` wrapper returns nothing on success and the problem on failure, with the connection removed. Creating a register where another workstation just made one still succeeds.